When a dataset is read again and the read fails, for example because the database server has gone away, its rows are lost. The live list in the main window then goes blank, unless the window keeps its own copy of the last list and swaps the grid over to it. A failed re-read should leave the dataset's rows and current row as they were and still report the error, so any view over it keeps showing the last good read. A detail whose master has moved to another row is the exception: it should show no rows, because its old rows belong to a different master.

Right now callers re-read a list by closing the dataset and opening it again. Both the punch flow, after a punch is stored, and `Tprincipal::readLiveList` do this with `qmovimientos2`. Closing throws away the buffer before the new read starts, so when the read fails the dataset is left inactive and empty. To keep something on screen, the window builds a `QStandardItemModel` snapshot, `lastList_`, and points the grid at it while the database is away. That copy repeats the column setup of the live model and has to be swapped back and resized when the read works again.

The cause is that discarding the old rows and reading the new ones are one step that cannot be undone. `refresh()` is already meant to run the statement again while open and keep the current row where it still exists. I am making it keep the rows it had, and the current row, when the statement fails, and then rethrow. Callers also need one call that works whether the list is open or not, because the live list may never have opened. For that I am adding `requery()`: it refreshes when open and opens otherwise. The punch flow and `readLiveList` switch to it. The window's snapshot model, the code that fills it and the model swapping all go, since the live model now stays correct by itself.

I am not improving the snapshot instead because that keeps a second copy of the data with its own formatting. It also breaks as soon as another view needs the same fallback. Holding onto the last good read belongs in the dataset.

A detail linked to a master is different. When the master moves, the detail's old rows describe the previous master row, so keeping them after a failed load would show wrong data next to the new master row. That path gets its own loading step, `loadForMaster`, and a failure there leaves the detail empty. In both cases the model's reset has to be closed off. A view that got a begin-reset signal must also get the matching end, whether the read worked or not, so the `rowsReset` signal must still fire exactly once on failure.

The test must pin down the following. It inserts three rows into `ticados` and opens `qaux2` on row 1. To make the server unreachable it closes `dbcontrol` and sets its port to 1. A `refresh()` must then throw `DatabaseError`, emit `rowsReset` once, and leave the dataset open with three records, current row 1 and `TRABAJADOR` equal to "B". With the same dead link, `qempleados.next()` must throw and the detail `trabajadores` must have zero records. After restoring the port, `requery()` must read three rows again and keep row 1. The interface test for a stored punch without the list currently forces the failure with a missing table. That matches the old close-then-open path, so it needs a rework: it should close the link and point it at an unused port from `rowsAboutToReset`, so the failure comes from the server going away during the re-read.

While editing the test file I am also running the formatter over it, because much of it goes past the column limit the rest of the code now uses. That wraps long `SQL_EXEC`, `QCOMPARE` and `setSql` calls, splits a chained `toTime().toString()`, and expands the one-line `newDatasetTest`. None of that changes behaviour.